The FTP client builds each server reply straight off the live control connection. The rules for that (first-line code, multi-line replies, the 1 MiB size cap, hiding passwords) are tangled with socket reads and can only be checked against a connected server. I want reply assembly to be testable on its own, fed lines directly, while the client behaves exactly as it does today.

Today TFtpClient::readReplyLines keeps a byte budget starting at kMaxReplyBytes and a nextLine lambda. The lambda reads a line within that budget and masks the passwords after the first four bytes using withoutSecrets. It throws when the budget goes negative or the read is empty, and reports each line. After the first line the method takes the code, rejects code 0 and, for a multi-line opening, reads until endsMultiLine matches that code. All of these decisions depend on readLine, so none can be tested without a socket. I plan to move them into a small stateful class next to the other ftpreply helpers. It takes lines one at a time and returns an outcome: More, Whole, NotAReply, TooLong or Closed. It also exposes the room left, the code, and the first and last lines. A pure helper that takes a whole list of lines would not fit, because each read has to be capped by the room remaining.

The client then becomes a loop. It passes room() to readLine, throws the same exceptions with the same texts, and reports each line before it rejects a non-reply, as it does now. It sets m_lastReply to the first line and m_replyNumber from the code. Order matters. The size check must come before the empty-line check, as it does now, so that going past the cap reports TooLong. Tests should cover: a single-line reply, a multi-line reply whose middle lines start with other codes, a first line without a code, a read that pushes the room below zero, an empty read halfway through, and passwords masked while the code stays intact.